Working out the study queue is slow on a large library. Every time the queue is rebuilt, for example after each review or when the clock ticks, it walks the entire review history just to find today's reviews. On a library with years of reviews, that cost lands on every answer the user gives, even though only a handful of reviews fall on today. The queue should be rebuildable at a cost that grows with the cards, the notes and today's reviews, not with the whole history. The queue it produces must stay exactly as it is now, including across midnight and after undos.

Right now `StudyQueue::cards` computes `startOfDay(now, timeZone)` and then scans every `ReviewEvent` in `snapshot.reviews`. It prefetches ahead by `kPrefetchDistance` and keeps the reviews with `reviewedAt` between the day's start and `now` that are not undone. Apart from that scan, the function is linear in cards and notes. The review scan dominates, and it repeats on every call even when the library has only grown by one appended review.

I want to split the scan out into its own step, a `DayReviews` value. It holds the day's `start` and `end` and the positions in the review list of every review on that day, undone ones included. Recording positions, not pointers or copies, keeps the value valid when the list is appended to. Including undone reviews means undoing one never invalidates the record, because `undoneAt` is checked at use time. For the end of the day I take the start of the day that contains `start` plus 36 hours. Days last between 23 and 25 hours, so that instant always falls on the next day, and DST transitions are handled without any calendar arithmetic. `contains` is half-open, `start` inclusive and `end` exclusive. The queue still filters for `reviewedAt <= now`, so reviews later today but after `now` stay out, as they do today. When `now` is not finite, `reviewsOfDay` returns an empty day, and `cards` still returns empty. The old four-argument `cards` remains as a wrapper, so existing callers keep their behaviour.

The owner of the snapshot, probably `AppModel`, keeps a cached day and maintains it. It resets the cache whenever the library is replaced. When a review is appended it pushes the new index if the review falls on the cached day. It must also drop or rebuild the cache when the current date crosses into another day. That part of `AppModel` still needs a look to make sure the contract "`day` equals `reviewsOfDay(snapshot, now, timeZone)`" actually holds.

A test should compare the model's queue, and its list of today's reviews, against those computed from a fresh load after each kind of action: reviews, undo, note edits, suspend and preferences. It should also cover crossing midnight, so a stale cache would be caught.